A calculation block's script cannot use project variables whose names contain non-Latin letters, such as Cyrillic "уровень" or "Т1". Those letters are dropped from the name, so the script never reaches the variable. Names in any script should work, because users name their variables in Russian.

Today the script tokenizer drops non-ASCII bytes from names. The old case "non-ASCII letters dropped" shows it: "aб = 2" ends up assigning to "a". So "уровень = уровень + 1" in a calculation block never touches the project variable "уровень". To fix this, the tokenizer has to read each UTF-8 character whole and keep it in the name when it is a letter of any script. I need small helpers that decode one character at a position, count characters, and cut a string to a number of characters. I also need a Unicode letter test. Digits outside ASCII, marks, symbols, NBSP and stray bytes are still dropped. Only Latin case is folded, so "Уровень" and "уровень" stay two separate names. The name length limit probably has to count characters, not bytes.

In this file I pin down the end-to-end behaviour. I add project variables "уровень" and "Т1" and chain a calculation block that reads and writes them, including in an "if" condition. Then I run the program and check the values: 11 and 10, and "Т1" becomes 0 because the condition is true. I also check that no errors are reported. The unit tests for the script cover the edge cases separately.